The batch marker "-", meaning one value per line of standard input, is defined separately in the argument parser and in the command runner. The two copies could drift apart. Keep one definition that both use. Also correct the misleading comment on how a single value's result and its faults are reported.

Right now this file and the argument-sorting code each hold a private kBatchValue set to "-" in an anonymous namespace. Nothing ties the two together. If someone changes what the parser accepts as the batch marker, the runner would quietly stop treating it as batch input. The shared header that already declares ShowHelp and ShowVersion in vardeln::cli is a natural home, so I will make it one inline constexpr string_view there and delete both local copies. This file is inside vardeln::cli already, so its existing uses resolve unchanged as long as that header is included. I still need to check the include. An inline constexpr avoids ODR trouble across translation units.

The comment on writeOneResult is also inaccurate. With JSON output, the record itself names the fault. With a plain result line, the fault goes to standard error and nothing goes to standard output. I will reword the comment to say that. The tests should pin down that "-" still triggers batch reading and that a fault in line form leaves standard output empty.